When the user switches to another tab in the viewer, the message bar keeps showing whatever the previous command reported. Those messages belong to the other page and are misleading there. A page the user brings to front should start with a clear message bar. Changes the pages make themselves, such as a file being opened or a page being closed, should leave what a command reported in place.

The viewer window holds a reporter that keeps the last message and its severity, plus the pages and a tab widget. Today nothing resets the reporter when the current page changes, so a warning stays visible across tab switches. The difficulty is that the current page also changes during program actions. Opening a file brings its page to front, and closing the current page moves focus to a neighbour. In those cases the warning is usually the result of the command that caused the change, so it must survive. I can't simply clear on any current-index change. I need to tell a user-driven switch, meaning the tab widget's own index change, apart from changes the pages code triggers internally. Probably that means guarding the internal paths so they don't clear, or clearing only on the user's tab signal.

The test should report a warning, open a second file and check that Severity() stays 1. Then it closes the current page and checks again, since closing moves to another page. It then opens a third file and sets the tab index directly, as a user would. After that, Severity() must be 0.